When a copy or move creates a target folder that did not exist, the folder tree does not show the new folder. This happens when the parent was read earlier and had no subfolders, and also when the parent is the shown folder. With the folder monitor off, nothing brings the folder in. The user then has to refresh or navigate away to see where their files went. The wanted outcome is that a folder made by a copy or move appears in the tree at once, in its sorted place, without changing the current folder.

The main form's copy and move commands can create the chosen target folder. The tree keeps nodes it has read, and a node read with no subfolders stays without children. Nothing in the file-operation path tells the tree about a folder it just made, so the tree depends on the directory monitor. When the monitor is inactive and the parent is a read node with zero children, the new folder never shows up. On the tree side I am adding a way to take in a freshly made path. A read node on the way gets the child merged in. An unread node that had no subfolders only gets its expand button, so nothing unread is read. The main form should call this after the copy or move creates the target.

This test in the main-form file-ops suite pins the user-visible outcome. I call SetDirectory on Dst and then Src, so Dst is a read node with no children. I turn the DirMonitor off and assert that Dst has no children. Copying the first file into Dst + "/copies" must leave "copies" as Dst's only child. Moving the second file into Src + "/moved", below the shown folder, must put "moved" under Src, and GetDirectory must still return Src. The move must not navigate away.

I use FindPathNode to look up the node by path, because Dst is no longer selected. Before the move I clear the earlier selection with SetSelected(0, false) so that only b.jpg moves. The file-level checks use ASSERT, because the tree checks mean nothing if the files did not land.